When the Diurnal Weather Calculator publishes its hours again, the detection window still shows rows grown from the earlier hours, and nothing marks them out of date. Those rows, and their exports, should read as stale, naming that source, until CALCULATE is pressed again.

Today DetectionForm::Calculate grows the rows from *shared_.hourly and keeps them in lastRows_. After that, the form only treats results as stale when its own inputs change. A fresh publication of the diurnal hours leaves the old rows looking current. FormModel is getting a virtual ChangedSource hook that feeds ResultsStale and the stale note. So here I record shared_.hourly.Version() when the rows are grown. ChangedSource returns "hourly weather of the Diurnal Weather Calculator" when rows exist and the version has moved. I compare versions rather than hour values because republishing equal numbers still means a new calculation, and the test expects stale then.

The header needs the override and a std::uint64_t member, so it also needs <cstdint>. Without rows, the method returns "". A test should pin down a few things. Publishing other channels (fbp, fwi, hourlyFwi) leaves the rows current. Republishing the diurnal day makes them stale, even after reopening, while InputsChangedSinceResults stays false. CALCULATE makes them current again.